Loading CSV data has two rough edges. Boolean fields only accept TRUE/True/true/FALSE/False/false/0/1, so files that write yes/no or Y/N are refused. Worse, an integer too large for its column is silently narrowed to its low bits. For example, 99999999999 in an int column is stored as a different number with no warning. We want yes/Yes/YES/y/Y and no/No/NO/n/N accepted, with the error message listing every accepted form. An out-of-range integer in a loaded file should fail the load and name the value, column and type. Every load failure should end with the line number and file path.

Today the boolean conversion compares the field against two short word tables of four forms each, and the refusal text lists those eight forms. The integer path for file fields goes through strtol and then stores into the column's width. A value beyond 32 or 16 bits is therefore cut down without complaint. A value beyond 64 bits is clamped by strtol to the nearest bound. The general conversion's tests pin down that lenient narrowing (IntegersAreLenientAndNarrowToLowBits), and I want to keep that behaviour for other callers.

For booleans, the change is to extend kTrueWords and kFalseWords with yes/Yes/YES/y/Y and no/No/NO/n/N, and to rewrite kBadBool so it says which forms mean true and which mean false. Mixed forms like yEs or nO, and near-misses like ye, yess, Nope, non or "y ", must still be refused, because the tables match whole words exactly. In this test file, "yes" was the example of a bad boolean in a where clause. It now becomes "maybe", and kBoolForms takes the new wording. The CSV reader tests and the data type tests need the same message update. The "eight forms" test becomes eighteen.

For integers, I won't touch the general conversion. I'll add a file-field conversion that reports whether the value fits. The existing short-decimal reader handles the common case. Next, std::from_chars distinguishes result_out_of_range. If from_chars fails for another reason, such as leading whitespace or a plus sign, I fall back to strtol and check errno against ERANGE. That keeps the lenient parsing but catches 64-bit overflow. After parsing, INT checks against INT32_MIN/INT32_MAX and SHORT against INT16_MIN/INT16_MAX, while LONG stores directly. The loader then raises "Value 99999999999 does not fit column k of type int". I still need to look at how the loader learns the column name and type to build that text.

On messages, the location suffix ", line N of path" now seems to be added to every load failure, including the column-count one that already embeds the file and "line:" text. That is why the expected text for bad.csv gains ", line 70002 of" plus the path. The harness here should always append the suffix after substituting {file}, instead of choosing one or the other. I should confirm this in the loader rather than assume it.

The tests should pin down several things. The new boolean words give the right values both mid-line and at end of file. Refused words carry the full new message. A too-large int in column k fails the load with the new message and line suffix, and it leaves the stored rows and category numbers exactly as they were. The unit cases should cover exact bounds and one-past-bounds for SHORT and INT, plus a LONG value beyond 64 bits.